Setting DAUBIX_UNDO_MEMORY_MB to an absurdly large number gives an undo budget far beyond the machine's RAM, which is no limit at all. A malformed value such as "16MB" silently falls back to the default, leaving users unaware of their mistake. Huge values should be held to physical memory, and nonsense should give the default with a warning naming the variable.

Today HistoryBudget parses the variable itself with std::from_chars. An out-of-range number is clamped to the largest size_t shifted right by 20, which on a 64-bit machine is effectively unlimited. Anything that is not purely digits returns TPictureHistory::kDefaultBudget without a word. AutosaveInterval has its own near-identical from_chars parser. I want one shared reader for numeric environment variables that takes a name, a default and a lower and upper bound, and reports bad text on stderr. Both callers can then drop charconv and string_view. The undo budget's upper bound becomes the physical memory in MiB, capped to what size_t can hold. I keep that bound at least 1 so a machine that reports no memory still has a sane range. Zero stays allowed.

The test needs to pin down three things. First, a value of "99999999999" must equal PhysicalMemoryBytes rounded down to whole MiB. Second, "16MB" must give 256 MiB, the default. Third, the captured stderr must contain the variable's name. The test should unset the variable afterwards so other tests are unaffected.